The job board source does not match the project's clang-format style. Several statements run past the column limit: the tooltip's "最近" line, the scroll-area lookup and ensureVisible call in select, the totals width in measure, the cell rectangle in place, two Chinese-text tooltip and drawText calls, and the selection pen. In the includes, QPainter sits before QPaintEvent. Any formatter run or format check therefore flags this file. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later changes to it show only real edits.

Today the board code works correctly but is laid out by hand. Several lines are wider than the formatter's column limit, which is probably 100 judging by where the formatter breaks them. Many continuation lines are aligned under an opening parenthesis in a way the formatter would not choose. The Qt includes are also sorted without regard to case, with QPainter ahead of QPaintEvent. The formatter sorts by byte value, and since an uppercase "E" sorts before a lowercase "e", QPaintEvent has to come first. Nothing here changes what the widget draws or how it responds to input. The only problem is that the file does not match the formatter's output.

Each over-long line has one specific cause. In toolTipOf, the conditional that builds the "最近" line needs the .arg call moved onto its own continuation line. In select, the scroll-area lookup is a ternary assignment that only fits if it breaks after the equals sign. The guarded ensureVisible call is a single-line if, and the formatter puts its body on the next line. In measure, the max(...) + 10 expression for m_totalsWidth has to break after the plus, which leaves the 10 on its own line. In place, the QRect assignment needs a break after the equals sign. In event and paintEvent, the long Chinese string literals push the trailing argument onto a new line. The QPen in paintCells moves as a whole onto a continuation line.

I could hand-edit only the lines that are too wide and leave the rest, or loosen the column limit. I would rather run clang-format over the whole file. Partial fixes would drift again the next time anyone runs the tool, and a blanket reformat makes the file stable, so later diffs stay clean. Some of the resulting layouts look a little odd, such as the bare 10 on its own line in measure or the unbraced if with its body on the next line. Even so, I accept the tool's output as it is, so the check stays purely mechanical. The unbraced if keeps the same meaning, because its body is still a single statement.

There are a few edge cases to watch. The string literals must not be split or re-encoded. The tooltip and empty-board texts contain Chinese characters, and the formatter measures them by display width, not by byte count. I will check that the file stays UTF-8 and that every literal comes out identical. The expression in measure has to keep its grouping, with the + 10 applied to the result of max and not pulled inside it. Moving the include only affects the order in which headers are pulled in, and these Qt headers do not depend on that order.

The same formatting pass needs to cover the rest of the tree, or the check will still fail somewhere else. That means the job window source, the GUI tests that compare control names, the job board test, and the runs-filling tool with its long prepare strings and QVariantList. In the job board test, the header under test moves to the top of the includes. While the job window constructor is open, I also plan to move the board-and-splitter setup into its own builder. Its widget tree, object names and sizes should stay exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing job board tests should pass as they are, including the expected state texts, the totals line and the snapshot generation. Running the formatter in check mode over these files should report no differences, and that is what this work should guarantee from now on.